When `kcmp` is refused, for example by a sandbox's filter, processes treat every descriptor table and signal-action table as shared with their parent. A child then never closes an inherited descriptor it should close, and never resets a signal action it may change. A child must be able to drop its own copy of an inherited descriptor without closing the parent's, and a lone process must still learn whether its signal actions are its own.

Today `table_shared_with` asks `kcmp`, and any failure other than ESRCH counts as shared. Callers such as `openReportFile` and `takeTaskFolder` close an inherited descriptor only when the table is not shared. So under a filter that refuses `kcmp`, they leak the parent's descriptor and never reuse its number. For descriptors I can avoid asking at all. `close_range` with CLOSE_RANGE_UNSHARE gives the calling thread its own table and closes only the copy there. On kernels before 5.9, or where it is refused, `unshare(CLONE_FILES)` does the same before a plain `close`. Only when both fail do I fall back to `table_shared_with`, and then I leave the descriptor open only if it answers shared. That becomes a new `descriptor_close_copy`, and the callers switch to it.

For signal actions, `unshare(CLONE_SIGHAND)` fails when the table is shared or there are other threads, and changes nothing otherwise, so success means "not shared". I also move the owner==self check to the front. Tests should pin down several cases: kcmp blocked by seccomp, with and without CLONE_FILES; a multithreaded process, which must still count as shared; and the parent's descriptor surviving the child's close.